The dialog screenshot tool only ever produces Chinese pictures. The program is gaining an English interface, and the guide and documentation need screenshots of the English dialogs too. The tool should take an optional switch after the folder argument that produces the same set of pictures with the English interface. The lesson name that appears in the lesson and save-as dialogs should read naturally in that language. The listening-mode shot must still wait for the run's summary correctly in both languages, instead of assuming a Chinese status text.

Today the screenshot program accepts exactly one argument, the output folder, and refuses anything else with a usage message. It builds the main window, the lesson-info dialog, the save-as dialog, the options dialog and a listening run. Every string it supplies is Chinese: the lesson name "三拍子练习" is set twice, once as shown.LessonName and once in saveAs.edtName. The listening shot waits until StatusPanel's text starts with the literal "听音总结". Once the interface can be shown in English, that wait would never succeed, ShootListening would return false, and the Chinese lesson name would stand out inside English dialogs.

I'll accept "--english" as an optional second argument. The usage error now applies when argc is neither 2 nor 3 with that exact flag. Before any widget is made I'll install the translations the same way the main program now does: construct a TTranslations from InterfaceLocale. I'll pass the English or Chinese language choice explicitly rather than the stored setting, and the default QLocale() as the fallback. The object has to live for the whole of main and be created before the first text is produced. The main program's comment says the language is fixed for the run for the same reason, so constructing it right after QApplication is the right spot. A single lessonName then covers both dialog fields.

For the summary wait, one option is to hard-code an English prefix next to the Chinese one. That would drift whenever the translation changes. Instead I'll ask QCoreApplication::translate for the real source string in the "qh::Listening" context, "听音总结：音符正确 %1，音准 %2，节奏准 %3". I'll keep only what comes before the first '%', and match on that. The context and source text must match what the listening code passes to translate exactly; I still need to check that the listening code uses this very string and context. In Chinese the prefix becomes "听音总结：音符正确 ", with the colon and the first label. That is slightly stricter than before but still matches the real summary. If the translator puts a placeholder first, the prefix would be empty and the wait would succeed at once. That is unlikely for this sentence, but worth remembering.

Other pieces have to be ready for English shots to be meaningful. Options labels, note-value names and lesson refusals now go through translate, and the help guide page is chosen by translation. Any dialog text still built from literals will stay Chinese in the English pictures. Looking over the English shots is the practical way to find those leftovers.

For testing, a run without the flag should still write every PNG and succeed, as before. A run with "--english" should also succeed, which proves the summary wait resolves through the translation. A run with an unknown second argument, or too many arguments, should exit with code 2 and print the new usage line.